A site can be accepted even though some of its per-layer coefficients overflow a Single. The coefficients are sigma'p, OCR, compression, recompression and Calpha ratios. This happens while every settlement stays finite, and the report then prints an infinity. Such sites should be refused with the usual "input values out of range" message, like other results beyond a Single.

resultsAreFinite checks the settlement totals, a few scalars, SigmaEff and the fill-path arrays. It never looks at SigmaP, OCR, CompRatio, RecompRatio or CalphaRatio. A coefficient can overflow without touching any settlement. One case is a top layer 1E-30 m thick with Sigmac 1E+10, whose OCR goes past the largest Single. Another is Cc 3E+38 with e0 −0.5, which makes Cc/(1+e0) infinite even though no load step reaches sigma'p. The report prints some of these values, so an infinity reaches the user.

I can't reuse allFinite on these arrays. Entries beyond NLayers belong to no calculation, and I shouldn't assume what they hold. So I'm adding a helper that checks indices 1 through NLayers only. I'll loop it over the five coefficient arrays before the existing return. Tests should refuse the vanishing-layer OCR site and the huge compression-ratio site with "Calculation not possible;input values out of range." and vbExclamation. The existing cases should still behave as before.